The job editor code is hard to read because the job fields and the editor widgets carry legacy, partly German or auto-generated names such as KopfName, CheckListBox1, BitBtn5, Sendeverzeichnis, DestDelDelay and Modemspeed. Several of them say nothing about what they hold; "Modemspeed", for example, is really the "Time out:" choice. I want the job record, the page widgets and the tests to use clear English names that match what the user sees. The settings file must keep its existing keys, and the behaviour must not change, so that saved configurations still load exactly as before.

Today the `TransferJob` record and the editor pages expose members under their historical names. The record has `Name`, `SendeVerzeichnis`, `EmpfangsVerzeichnis`, `DRasEintrag`, `UseRasFor`, `ParsingType` and `Modemspeed`. The widgets are `KopfName`, `CheckListBox1`, `BitBtn5`, `BitBtn1`, `Sendeverzeichnis`, `Empfangsverzeichnis` and `AddTimeStampC`/`AddTimeStampE`. The same names run through the page code, the key table in `JobKeys()` and the tests, so every reader has to translate them. Some of them are misleading. `Modemspeed` drives the "Time out:" combo, showing "60 seconds". `ParsingType` appears to control subfolders, and `UseRasFor` and `DRasEintrag` concern dial-up. The goal is a pure rename with no change in behaviour.

I am separating three kinds of name. First are the C++ identifiers, which I rename. The record fields become `name`, `source`, `destination`, `deleteDelay`, `addTimeStamp`, `timeStampFormat`, `maxByteRate`, `dialUpFor`, `dialUpEntry`, `subfolders` and `timeoutChoice`. The page widgets become `JobNameEdit`, `JobList`, `SourceEdit`, `SourceFolderButton`, `DestinationEdit`, `DestinationFolderButton`, `deleteDelay`, `addTimeStamp`, `timeStampFormat`, `passiveMode` and `timeoutChoice`. `Options.Auto` becomes `Options.autoMode`. Second are the ini keys, which stay as they are. `JobKeys()` keeps "SendeVerzeichnis", "Modemspeed", "DRasEintrag" and the rest, and only the member pointers change. Renaming the keys would make every existing configuration read back as defaults. Third are the widget object names such as `Edit("DestDelDelay")` and `FolderButton("BitBtn1")`. I keep those too, because something may still look widgets up by name; that needs a check. The test's diagnostics via `objectName()` will therefore still print the old strings, which is acceptable.

I could add friendly aliases and leave the old members in place, but that doubles the surface and leaves the confusion in place. A straight rename is mechanical and the compiler catches every use I miss. Widgets that already read well stay untouched: `BNew`, `BEdit`, `BSave`, `BCancel`, `BDel`, `CCopyMode`, `Auto`, `RunMinimized` and `CopyOpenFiles`. The `Station` members `Editing`, `Editor`, `RasIndex` and `EditorDelayEnabled` also keep their names.

Everything that touches these names must move together. That covers the record definition and its equality, the key table, and the Source, Destination, Connection and Status pages including their binding lambdas. The `DestinationPage` refresh callback is one of these; it now calls `SetEditorCopyMode` with `copyMode` and sets `deleteDelay` enabled from `EditorDelayEnabled`. The config round-trip tests and these window tests follow as well. The renames are spread across files, so a grep for each old identifier should come up empty except where it appears as a quoted ini key or object name.

In the window tests I update each widget and field access and leave the assertions alone. The expected ini values prove the keys did not move. `fx.Ini("Kopf1", "Modemspeed")` still reads "1" after the timeout combo changes, and "MaxByteRate" and "AnzKopfstellen" still read as before. The `viewingOnly` and `editingOnly` lists only swap in `JobList` and `JobNameEdit`, and I reflow those initialisers two per line for readability.

The test must show that nothing observable changed. New copies the selected job into a fresh section with an unchecked mark. Edit and Save write only the selected section, and Cancel leaves the file alone. Delete moves later jobs up. The delete delay is enabled only for "Source is master". Folder picking honours the Yes and No answers. The round-trip test, with `SampleJob()` using the new field names against the same ini text, guards against a key being mis-bound during the rename.